The client-side classes, such as the remote bitbang port and the library wrapper, sit in a namespace named `cli`. That name suggests the command-line tool, but these classes are shared client code that tests and the board-attachment code also use. The namespace should be named for what the code is: client code, reached as `client::`. Every caller, including the tests, needs to follow the new name so the build stays consistent. While these files are open, a few badly wrapped lines should be reformatted to the project's line-length style.

This test builds a `BoardServer` that can cut the link after a chosen count, either by closing it or by going silent. It drives a `cli::RemoteBitbangPort` through the library and checks that batched and single accesses give the same outcomes. The port's type and its `BatchEntry()` are both spelled with the `cli` qualifier. Once the client classes move to `client`, those spellings stop compiling. So the test has to switch to `client::RemoteBitbangPort` in both places, and nothing about its behaviour changes.

I'm renaming rather than adding an alias. A `namespace cli = client;` alias would keep old call sites building, but it would also keep the misleading name alive. The users are few and all in-tree: the remote board attachment, which uses `client::Library` and `client::RemoteBitbangPort`, and the flash fault test, which holds a `client::Library`. The declarations themselves, and anything else still spelling `cli::`, probably need a look as well, and a grep should catch them. I'll keep the semantics identical so the existing tests act as the check.

The formatting fixes are cosmetic. The `BoardServer` constructor's initializer list goes onto its own line. The `kCases` table alignment is tightened, with its seven break points left unchanged. In the flash fault test, the strike computation is rewrapped. None of this should alter behaviour. The tests stay as they are: batched and single runs must still match at every cut point, closed or silent. A clean build across all targets is the real confirmation that no `cli::` reference is left.